Undo history in the editor grows without bound. Every stage snapshot kept for undo holds whole copies of stage data, so a long session of imports and edits can eat a lot of memory. The undo stack should be limited by how much memory its steps take, not kept forever, while undo and redo keep working for recent steps.

Right now ProjectDocument::push hands each command straight to m_undo, a plain QUndoStack. QUndoStack can only cap the number of steps, and a count says nothing about size: one snapshot command carries full before-and-after StageData, while another may be tiny. So I want a separate History object in the document layer that wraps the stack and trims it by memory. It is constructed over m_undo and declared after it, so members initialise in the right order. push goes through m_history, which takes ownership, and a history() accessor lets callers reach it. I keep undoStack() because probably the UI still binds to the QUndoStack for undo/redo actions and the clean state.

To measure a step it has to know the size of what it holds. That is why importAsStep moves to an ImportCommand that also carries the imported object, not a bare snapshot. Tests should pin that pushing past the limit drops the oldest steps first, that the newest step is always kept even if it is over the limit alone, and that undo and redo of the remaining steps still restore the stage.